The sea ripples in the painted relief decide which water counts as "open coast" using their own private rule and width threshold inside the painting routine. Other parts of the map that need the same idea of a sheltered inlet cannot reuse it, so the two can disagree about where a river mouth or narrow creek ends and the open sea begins. I want one shared measure of distance from open water, built on the map's single inlet-width setting, used by the ripples and available elsewhere. The paper grain and fibre texture should also read slightly stronger.

Right now `paintRelief` builds its own open-sea mask. It takes the distance from every cell to `dry` land, capped at `kClosed + 1`, and marks a cell open when it is `wet` and more than `kClosed` (28) away from land. It then measures `toOpenSea` from that mask. Inside open sea, `rippleFrom` uses the ordinary distance to land. Elsewhere it uses `kClosed` minus the distance to open sea, clamped at zero. The effect is that inlets narrower than twice `kClosed` behave as if filled, so the ripple bands run across the mouth instead of poking inland.

The trouble is that all of this lives inside the painter with a local constant. Anything else that has to agree on where sheltered water stops has no way to ask the same question. I'll pull it out into a free function, `distanceToOpenWater(const Terrain&)`, placed after the anonymous namespace so it has external linkage. It will need a declaration in the matching header, which I still need to check. The width should come from the shared `kInletHalfWidth` instead of `kClosed`. I need to confirm that constant is visible in this file and has a value close to the 28 the ripples were tuned for. If it doesn't, the ripple spacing near river mouths will shift.

Since the function only receives the `Terrain`, it works out water itself: a cell is water when its height is below zero or `terrain.lake` is above 127. That may not match the painter's local `wet` grid exactly, because I can't assume how `wet` is built. I should look at it, and if it treats lakes differently, accept that lakes now count as water for this measure. The old mask required `wet` explicitly. In the new one, any land cell has a distance of zero to `dry`, so it can never pass `> kInletHalfWidth`. The wet test is therefore implied, and the two-grid shape stays the same. Both distance passes are capped at `kInletHalfWidth + 1`, which is enough for the comparison and for the clamped subtraction in `rippleFrom`.

In the painter, open water is now detected as `toOpenSea <= 0` rather than by a mask lookup. This relies on `distanceTo` giving exactly zero on source cells. I believe it does, since the old code's `max(0, kClosed - toOpenSea)` already assumed the same scale, but it's worth confirming. Cells farther from open water than the cap simply get zero ripple, the same as before. Separately, I'll raise the paper grain weight from 0.008 to 0.0095 and the fibre weight from 0.011 to 0.013 in `paperTone`, so the texture reads a little more. The large-scale stain term stays as it is.

A test should build a small terrain with three features: a straight coast, a channel narrower than twice the half-width, and a wide bay. It should check four things. Cells well offshore get zero. Cells inside the narrow channel get a positive distance. Cells in the middle of the wide bay get zero. A lake cell with `lake` above 127 is treated as water and not as land. A rendering check that ripples cross a river mouth would be useful, but it is more fragile.